Two problems with the dataset recorder and reader bindings.

First, path arguments accept only plain `str`. Passing a `pathlib.Path` or another `os.PathLike` is rejected, even though most Python code builds paths that way. Paths listed from disk whose names are not valid UTF-8 also cannot be passed through. Path arguments should behave the way `open()` does.

Second, `append` validates state and action as doubles, but frames are stored as float32. A huge finite value passes the check and then lands on disk as an infinity. Such values should be refused before anything is written.

Today `make` reads `out` and `open` reads `path` with `a.get<std::string>`. That conversion only accepts a Python `str`, so a `pathlib.Path` fails with a type error. The same pattern repeats in the reader, doctor, v3 recorder, URDF loader and dataset-edit bindings. I want one converter, `FsPath`, shared by all of them. It takes a `str` as UTF-8 exactly as before. Otherwise it goes through `__fspath__`: text is encoded with the file-system encoding so surrogate-escaped names round-trip to their original bytes, and bytes are kept as they are. Raw `bytes` arguments stay refused as non-str. The `__fspath__` lookup is done on the type, as `os.fspath` does, and a `None` attribute means opt-out. Because `FsPath` derives from `std::string`, each call site only has to change its `get` type. A test should check that a Path and a str give the same bytes, and that surrogate-escaped bytes survive. A small `path` converter in the test table that returns the bytes the engine would open makes that easy to assert.

For `append`, `finite_or_err` checks finiteness as a double. A value like 1e300 is finite, yet it becomes infinite when narrowed to float32. So the check should judge values as they will be stored, using `is_finite_f32`. The error text stays as it was, so callers matching the message see no change.

The timestamp is the tricky part. `append` currently does no finiteness check on `t` at all, so NaN and infinite times are passed to the recorder as given. I don't want to change that behaviour here. I only refuse a finite `t` that would overflow float32, because that is the case where the stored value differs from what the caller passed. Tests should cover an overflowing state, an overflowing action, an overflowing `t`, and a NaN `t` still being accepted.